The C++ sources and tests are not formatted consistently. Include lists are not sorted. Wrapped call arguments, lambda bodies, braced initializer lists and long boolean conditions are indented and broken in different ways from file to file. The whole codebase should follow one formatting style so that reviews show only real changes.

In this test file the project headers are out of order. "Main.h", "MessageBoxes.h" and "NewsletterEditor.h" come before "FileDialogs.h", and QMessageBox is included ahead of QMenu. The QCOMPARE in interruptedRunIsAskedAbout puts line->text() on the first line and wraps only the long expected string. The other sources have the same kinds of drift. Some continuation lines are aligned to the opening parenthesis and others use a fixed indent. Braced lists have no inner spaces. Wrapped boolean conditions end their lines with &&. I am not fixing any single file by hand. I am applying one formatter configuration to all of them, so this file is reformatted the same way as the rest and does not become a special case.

Under that style, includes are sorted alphabetically inside each block. Continuation lines get a fixed four-column indent instead of aligning to the parenthesis. When all the arguments fit on one continuation line, they are moved there. Braced lists get spaces inside the braces. Operators start the wrapped line instead of ending the one before. The change is only whitespace and include order, so behaviour stays the same. I still need to check that sorting the includes does not break anything that relied on a header being included before another one. The existing tests should build and pass unchanged.